Tests that show the main window flake, because the start-up project dialog opens later from a timer as a modal and blocks one of the test's own waits. Showing the window in a test should settle that dialog first, the way a user who closes it unanswered would.

When a test calls show() on TMain, the window starts Timer1. A while later the timer opens the start-up TProjectFrm modally. If that happens while the test is inside a wait or an event loop, the test stalls on a dialog nobody answers, or else it runs with the wrong focus. I want one helper in this shared test header that the test files can all call in place of show(). It arms OnModal to reject the TProjectFrm, shows the window, and waits on a QSignalSpy for TMain::StartupDialogDone. It fails through EXPECT_TRUE if the signal never comes. Rejecting the dialog matches closing it with no project chosen, so the test still owns its project state.

The call sites in the species calibration and TMain tests then use this helper. The test that checks the dialog is shown only once no longer needs its 300 ms sleep. Timer1 is the dialog's only way in, so once I assert that the timer is inactive, a single processEvents is enough before counting that the dialog opened once.